The Windows escape-path output does more than write. Besides turning the encoder's UTF-8 into UTF-16 for the console, it holds the escape screen and polls the window size after every flush. The Linux side is also moving to a plain "session's console" that only moves bytes. On Windows I want a writer that takes any amount of UTF-8 and delivers all of it. It should never split a character, and it should tell the caller when the console has gone. Screen ownership and resize detection should belong to the shared session.

Today `wide_sink` is attached to a `console_text_output`, an `escape_screen` and a known size. `send` converts everything from `out.sent` to `out.length` in one call to `utf16_from_utf8` into `text_`, then writes it in a loop. If the console writes nothing, the loop quietly stops. Afterwards it resets the buffer and calls `look_at_size`, which asks the console for its window size and reports a change to the screen. The caller learns nothing about a console that has gone away. The whole buffer is converted at once, so `text_` probably has to be big enough for any flush.

I am replacing it with `wide_writer::write(console, bytes)`, which takes a span and returns a bool. It converts and writes in pieces of at most `units_a_write` bytes. A helper, `whole_characters`, finds where each piece ends. If everything left fits, it takes all of it. Otherwise it starts at the limit and steps back over continuation bytes (those matching 10xxxxxx) until it reaches a lead byte. It steps back at most three places, so a malformed run of continuation bytes still gets cut. The limit must be comfortably above 3, because `most - 3` is unsigned. A zero-length console write now returns false instead of being ignored. Window-size reading and `take_resized` go away. The console interface loses `window_size`, and the escape console shrinks to taking the mode and writing text. The screen and resize handling move into the session, which needs a look to confirm it takes them over.

The test's fake console drops its window and its size counting, and the size check becomes the session's test. The tests should cover the following. Output longer than one piece reaches the emulator intact. A multi-byte character that straddles the limit lands whole in one piece. Partial console writes are retried. A console that returns 0 makes `write` return false.